The shadow darkening pass can only be recorded together with rendering the shadow map, so there is no way to re-run it over a map that has already been rendered, for example with other bias or radius values. That makes it hard to check the penumbra filtering in isolation, such as the soft edge steps of a far character's shadow.

Today ShadowPass does two jobs in one body. It renders the shadow map through RenderShadowMap and clears g_shadow_mode.on. It then goes straight on to the darkening work: it computes the scale as native_depth height over region.height, at least 1, and fills a ShadowBlock from s.camera->inverse and the rest. I want that second half as its own entry point that records only the darkening pass over whatever map the last ShadowPass left in g_map. ShadowPass will simply forward its arguments to it. I could instead add a "skip the map" flag to ShadowPass, but that makes every caller carry a mode they rarely need. A separate call with the same parameters is clearer, and it gets a declaration and comment in the header.

Once the darkening can be called on its own, it can no longer rely on ShadowPass having set things up. It has to return early when g_map or g_shadow is missing, when there is no s.camera, or when region.height is 0, since that would be a division by zero in the scale. A test should pin down the filter's output. With a far character and a 45 degree sun, the map's texels are larger than the pixels. Along the floor row left of a plate, each red value should match one of the 0, 1, 3, 6, 8 or 9 of 9 darkening levels within 1, and at least three distinct in-between values should appear.